Statement nodes in the script tree hold their sub-statements and expressions through raw pointers, and each has to be deleted by hand. Ownership is easy to get wrong. We want each statement, and the decoder's loaded program, to own its children automatically so they are freed without manual deletes.

Today IfStatement, WhileStatement, ForStatement, ExprStatement and JumpStatement keep their conditions, bodies and values as raw ParsedExpression* and ProgramItem* fields. The header comment claims they are owned, but the type does not say so. ProtocolDecoder also holds its Program as a raw pointer and calls delete in its destructor and in Reset. I am turning all of these into std::unique_ptr fields. Code that only needs to look at a child will get a plain pointer through .get(): the Printer, the decoder's GetProgram and env.Prepare, and the compiler's Adopt. The compiler helpers SubStatement and Expression will return unique_ptr, so ownership moves straight into the statement. Run and FindHolderOf probably still need a look for raw-pointer uses.

The test file just calls .get() wherever it reads loop->body or test->thenStatement for dynamic_cast, EnclosingLoop and EnclosingProcedure. The test should still pin down the parent and holder links and the line number after the refactor.